The links to the station's other programs drive the entry form through the main window, which implements the form interface itself. They cannot tell whether a contact was logged, and the window stays tangled with feed code. The links should work against the entry form directly. A log request from another program should show no message box and report whether the contact was stored or refused, for example with no log open or as a duplicate, and why.

Today IEntryForm is implemented privately by TfrmMain, which forwards to its own controls. Its LogContact returns nothing, so a feed that asks to log cannot learn whether the contact was stored, refused as a duplicate, or dropped because no log is open. TEntryForm already has SetField, SelectMode, ChooseUS and the rest as plain methods, and it owns the form. The cleaner path is to make TEntryForm implement IEntryForm itself and have LogContact return TLogResult::TOutcome. That means including LogContact.h in the interface header. The feed code then needs the form's Call() and AutoLookup(), which it probably read from the window before, so both join the interface.

The comment must say that no box is shown and that a contact not logged stays in the form. Keeping that draft matters when a remote program is the one asking. TfrmMain drops its IEntryForm base and the feed members; the links move to TStationLinks. A test should pin down that LogContact returns a not-logged outcome for a duplicate or with no log open, and that the call stays in the form.